Drawing a chart spends too long on small, repeated work. Every time a label is measured or drawn, each letter's advance is asked of the font engine again, though a chart shows the same digits over and over. Stamping a glyph mask checks every pixel one by one and grows the inked rectangle a pixel at a time, though most of a mask is blank. Filling a one-pixel-wide bar upright on a mono canvas calls memset for every row. Charts should render faster, with exactly the same pixels and text metrics as today.

Today textSize, textOut and replay each call advancesForGlyphIndexes on the face's QRawFont for every string. The LoadedFace slots live for the whole run, one per ChartFace, and are guarded by facesLock. Stamp walks every bit of a one-bit mask, where a set bit means paper. For each inked pixel it writes into work_ and does inked |= QRect(x, y, 1, 1). In mono mode, fillSpans does a memset per row even when the span is a single byte wide.

For the advances, I keep a per-face map from glyph index to hinted advance inside LoadedFace, so it lives as long as the font. Loaded has to return a mutable reference for that. A small helper will take the face and a glyph list and return the advances in order. It asks the engine for a missing glyph alone and caches the answer. Loaded takes facesLock itself and QMutex is not recursive, so I must call Loaded first and then lock again around the map. The three callers could run on different threads. The map is unordered_map keyed by quint32. I could cache whole strings instead, but per glyph covers the digits and separators that every label shares.

The catch is kerning. Per-glyph lookup only matches the old results if advancesForGlyphIndexes with its default flags gives separate, unkerned advances. I believe it does, but I still need to confirm that. The helper should say plainly that no kerning is applied. If the engine returns nothing for a glyph, I store a zero QPointF so the output list keeps the same length as the input.

In stamp I hoist width, height and the mask sizes out of the loops and keep a row pointer. When mx is at a byte boundary and that byte is 0xff, eight paper pixels can be skipped at once. I do this only for whole bytes, mx >> 3 below maskWidth / 8. The last partial byte's padding bits are not guaranteed to be set, so those pixels go through the bit test as before. The ink bounds become four ints with min and max, and QRect(QPoint, QPoint) builds the inclusive rectangle. That matches the union of 1×1 rects. If nothing was inked, inkLeft stays greater than inkRight and I return a null QRect, the same as the old default. Pixels clipped off the canvas must still not count toward the bounds, and the order of the checks keeps that.

In fillSpans under mono_, a span where right − left == 1 gets a loop that writes one byte per row, stepping by stride. It runs from top to bottom, exclusive as before. The colour path is left alone.

Tests should check that stamp returns the same rectangle and pixels as before. They should cover a mask with blank whole bytes, a width that is not a multiple of eight, and a mask partly off the canvas. They should also check that an all-paper mask returns an empty rect. For text, textSize should stay stable when called twice, and a text with repeated letters should measure as the sum of its parts. A mono fillSpans of width one should paint exactly that column between top and bottom.